When deorganize removes now-empty subfolders, the session journal records them as folders the run created. Undo therefore treats them as its own leftovers. It does not bring them back with the permissions they had, and folders that were already empty before the run may not come back at all. Undo should restore the tree exactly: every folder the run removed should reappear, including ones that were empty beforehand, with its original mode (for example 0700 or 0750), before the files that lived in it are moved back. Otherwise restored trees quietly lose folders or access restrictions.

Right now `run_deorganize` walks the subfolders deepest first. For each one it calls `remove_dir_if_empty`, and when the removal succeeds it pushes the display path onto `journal.created_dirs`. That list means "folders this run made". Probably undo clears those away or ignores them rather than recreating them. Deorganize is the opposite case: these folders existed and the run deleted them. Nothing about them survives, not even their permission bits, so undo cannot put them back as they were.

The fix is to record them as what they are. The journal gets a `removed_dirs` list of `RemovedDir` entries, each a path plus an optional mode. `run_deorganize` calls `fs.lstat` on the folder before trying the removal, because afterwards there is nothing to stat. It masks `st_mode & 07777`. If lstat fails, the mode is left empty instead of the whole step being skipped. Folders skipped because removal failed or was not empty are not recorded.

On the undo side, `undo_worker` recreates the removed folders first, so the files can move back into them. The serializer should write `removedDirs` only when the list is non-empty, so older journals keep their form.

The deorganize tests should pin this down. In the nested-file case, `sub` is set to 0750 and `sub/deep` to 0700. The journal should then have an empty `created_dirs` and a `removed_dirs` list of deep first at 0700, then sub at 0750, which is the order they are removed in. The exact-undo test also gets `a/docs` and `b/photos` with restrictive modes, plus `b/empty/inner`, which is empty from the start, with modes 0711 and 0700. The `tree_state` comparison before and after undo should then catch any missing folder or wrong mode, assuming it records modes. That is worth checking.